Two places in the grid code each build the same "rows held per column" index by hand, with the same counting and prefix-sum steps. One is the find-by-column search in FindCell. The other is the column auto-sizing in AutoSizeColumns and AutoSizeColumnWidth. The copies already differ in small ways: one shifts columns by the range's first column, and the auto-size reader carries its own bounds check. This makes them easy to get wrong and hard to change together. I want one shared way to build and query this index, with the same results as today, including the behaviour for a column that is out of range.

Today FindCell, when it searches column by column, gathers (x, y) pairs of held cells row by row within the search window. It then fills TFindHeldIndex::Start by counting cells per column, offset by w.MinX. Next it turns the counts into running starts and scatters the rows into TFindHeldIndex::Rows, so each column's rows stay ascending. The search then takes the slice Start[k]..Start[k+1] and runs upper_bound or a forward scan over it. AutoSizeColumns repeats the same counting sort into a TAutoSizeHeld, keyed by real column over AllColCount(). AutoSizeColumnWidth reads it back with its own guard, which falls back to a full walk when r + 1 >= Start.size(). That is two copies of the same algorithm with separate index arithmetic, which is the root of the duplication.

I want a small TRowsByColumn type in the shared cell-walk header. It is built from a column count and the (column, row) pairs given row by row, and Rows(col) returns a span of ints. Rows returns an empty span for a negative column or one past the end, which moves the bounds check into one place. With that in place, TFindHeldIndex keeps a single Rows member of this type instead of Start and Rows. That is why the key's initializer loses one empty brace, and TFindHeldIndex itself needs a default-constructible TRowsByColumn. The search pushes x - w.MinX into the pairs, so columns stay zero-based, and builds with w.MaxX - w.MinX + 1 columns. At the search site I take the span's begin and end; upper_bound and the forward loop work on span iterators unchanged. The auto-size side builds a const TRowsByColumn over AllColCount(), and FAutoSizeHeld points to it, so TAutoSizeHeld probably goes away. Its out-of-range check can drop from the condition that sets all. One thing to note: an out-of-range r then yields an empty list of held rows rather than forcing every row to be walked. That is a behaviour difference, so I need to check that r can never reach past AllColCount() there.

The constructor clamps a negative column count to zero. For an empty cell list it gives all-zero starts and empty spans. It trusts the caller that every column in the pairs falls in 0..Columns-1. Both callers guarantee this: the auto-size side filters on rc < AllColCount(), and FindCell only takes x within MinX..MaxX.

Tests should check that Rows returns ascending rows per column and an empty span for an unheld column, a negative one, and one at Columns. They should also check that forward and backward column-wise finds over a window not starting at column 0 still hit the same cells, and that auto-sizing with sparse cells gives the same widths as before.